The estimate test keeps its own copy of a second-order digital filter: the coefficients, a hand-written difference equation to step it sample by sample, and a formula for its exact frequency response. The simulation library already models filters like this for the motor. Two copies can drift apart, and the test's "exact response" could quietly disagree with how the simulator filters. The test should use the shared filter from the simulation code, both to generate the records and to compute the reference response. Its checks and tolerances should not change.

Today the test's anonymous namespace defines a small `Biquad` with fields b0, b1, b2, a1, a2 and an `At(hz, dt)` method. `At` evaluates (b0 + b1 z⁻¹ + b2 z⁻²) / (1 + a1 z⁻¹ + a2 z⁻²) with z⁻¹ = exp(−j2πf·dt). `Resonance` builds a lightly damped pole pair from that. Inside `OpenAndClosedLoopAgainstTheExactResponse`, each case declares four state variables, x1, x2, y1 and y2. It then hands `LoopRecords` a lambda that runs the direct-form difference equation and shifts the state with `std::exchange`. So the test is a second implementation of the filter the simulation library provides in `hx::sim::Biquad`, which comes from the servo-loop header.

I want the test to lean on that shared type. `Resonance` will return `hx::sim::Biquad`. The per-sample update becomes a call to its `Step`, and the reference comes from its `Response(hz, dt)`. Then the "truth" the estimator is judged against is the same arithmetic the simulated motor runs. I could keep the local struct and only reuse the stepping, but that still leaves two response formulas that must agree. Sharing the whole type removes the duplication outright.

There are a few things to check in the library type. Building it with designated initializers (.b0, .a1, .a2) only compiles if b0, a1 and a2 are declared in that order. It also relies on b1 and b2 defaulting to zero, since they are left out. `Response` must use the same sign conventions as the old `At`: z⁻¹ = exp(−j2πf·dt) and a "1 + a1 z⁻¹ + a2 z⁻²" denominator. `Step` must subtract the a-terms the way the old lambda did. If either convention differs, magnitudes and phases shift and the comparison breaks.

The filter state now lives inside the object, so stepping changes it. `plant` stays const and is shared across cases. For each case I copy it into a mutable `stepped` inside the loop body, which gives every case a filter starting from rest, just as the old per-iteration x1…y2 did. The lambda captures `stepped` by reference, so the state carries from one sample to the next across all the records, as before. The response is still read from `plant`, which is the same either way since `Response` should not depend on the running state. Once the exchange-based stepping is gone, the `<utility>` include may no longer be needed; that is worth a look, but it is harmless to leave.

The test's assertions stay as they are. `recordsUsed` must still be 6. At every bin with coherence of at least 0.9, the estimate's magnitude in dB and its wrapped phase must match the exact response within each case's `maxDb` and `maxDeg`, and bins are still counted as checked. If these pass unchanged, the shared filter behaves as the local one did and the estimator's accuracy is still pinned against a known truth.